When a table refuses a write, the resource administration screens need to behave like the other setup screens. The cause might be a full disk, or another program holding the index past the wait. In that case the user should see one message that names the cause and the table path. Nothing on file should change. What was typed should stay on screen so the user can simply try again once the table accepts changes. This matters because a silent or vague failure loses typed work and leaves people unsure whether the change was saved.

The resource admin tests already cover Apply and Cancel, trimming, and a resource deleted elsewhere. Nothing yet pins what happens when the underlying table itself refuses the write. The status codes, calendar and message forms are getting the same kind of coverage. A shared write-failure message in frame/writefailure.h and fault helpers in tests/support/writefaults.h are probably what make that uniform. I want the resource form and the category dialog held to the same contract, and both headers are needed in this test file.

For a resource's details page, I seed one category and one resource and take the path from data::RESOURCESERVER's table. I loop over two faults: writes failing as on a full disk, and the index held by another program. In each pass I select row 0, type a new description, and press BUTTON_SAVE with the fault active. The expected box text is built with notSavedText from RESOURCEFORM::notSavedWhat() and the fault's cause and path. That way the test checks the wording the user sees without hard-coding it. The checks are:
- exactly one box
- MDESC still holding what was typed
- resourceRows() unchanged
- the listview showing the same rows as before.

Adding a resource under the same fault is a separate path. RESOURCEADD asks a question first, so I script a yes answer. I expect two boxes: the question, then the not-saved message with the same text. No new row should appear on file or in the list. Then, with no fault, I reselect, retype and save. The box count must stay at two, and the single row on file must now carry the typed description. A counter gives each pass a fresh description ("Room 2", "Room 3"). Without it, a retry that silently did nothing could still match.

The category dialog is modal-ish and either adds or edits, so I build a fresh RESOURCECATEGORY per case. The cases cover both modes for each of three faults: writes failing, lock held, and index named. After the refused save:
- exactly one box
- the expected text from RESOURCECATEGORY::notSavedWhat()
- the dialog is not closed
- MRESOURCECATEGORY still shows the name
- categories() is unchanged.

On retry the dialog should close. There should be one more category when adding, the same count when editing, and some row should end with "|" plus the name.

The index-named fault is the edge case. The status codes test notes that a code's description is no key, so an index named for re-index still takes that save. For categories the refusal stands, and the mark stays until the re-index. So for IndexNamed I assert the refusal but skip the retry, since a second save would meet the same mark. I leave IndexNamed out of the resource loop. Whether a resource's description touches a keyed index needs a look before I add it there.

If these tests fail, the production side probably needs work too. Both forms would need to report through the shared not-saved message naming cause and path rather than a generic error. They would need to leave the page or dialog intact instead of reloading from disk. And nothing partial may reach the table. The WriteFaultOn guard is scoped tightly around the single button press, so setup reads and the later checks run against a healthy table.